When the setup command is given DDNS settings for a device of the general DDNS family, the device does not show the host name, e-mail and key after its reboot, so the setup's own check fails even though the write was accepted. This should work on both the second generation (Yes/No booleans, "ddns_enable" spelt "1") and the third (an OEM firmware that names its provider by number, "ddns_enable" spelt "YES"). After setup, the device should hold the chosen settings, keep its own spelling of "ddns_enable", and the run should report applied and verified without printing the key.

The general DDNS setter writes the host name, e-mail and key to "ddns_hostname", "ddns_usernameemail" and "ddns_passwordkey". The general getter reads these values from "ddns_1_hostname", "ddns_1_usernameemail" and "ddns_1_passwordkey". The "ddns_1_customenable" switch, which picks the maker service or a custom server, already uses the "1_" form. So the values land under names the family does not use. After the reboot the device reports nothing new for them, and the verification that compares what was asked with what the device shows fails.

The fix is to write the three values to the "ddns_1_" names. Those names are where the getter reads them back and where "ddns_1_customenable" already lives. I could instead make the getter fall back to the unprefixed names, but that would only make the tool agree with itself. The device still would not show the settings. The class comment should also say which names are written and note that the unprefixed ones are not the ones in use, so nobody switches them back.

The spelling of "ddns_enable" is a separate concern, and I want the test to guard it. The second generation stores "1" and the third stores "YES". Setup must keep whatever form the device uses rather than imposing one, or verification would flag a mismatch on one of the two families. The provider also needs pinning. Choosing "maker" should give "ddns_provider" as "5" and leave "ddns_1_customenable" at "0" on both generations, including the OEM one that names the provider by number. For the host name I only check that it starts with "porch". The device may complete it, so an exact match could be too strict.

In the setup CLI tests I need two more simulated devices. The second-generation one needs no extra parameters. The third-generation one is loaded from the "gen3-oem-wpa2.params" fixture through a "params=" extra string, and that string is built at runtime from the fixture path. Its c_str() cannot appear in a constexpr object, so that device has to be a plain const. I'll make the existing devices const as well so the block stays uniform. Both new devices go into kDevices so they are set up with the rest. The string must outlive the array because the device keeps only the pointer, and a namespace-scope string does that.

The test runs setup for each device with "--json". It sets ddns_enabled, provider, host and e-mail with "--set" and passes the key through "--secret-file" from a small file. It asserts a zero exit status and that the output contains both "\"applied\": true" and "\"verified\": true". It checks that the key text never appears in the output or errors, and it reads back each parameter from the simulated device. A SCOPED_TRACE on the MAC will show which device failed.

If other tests depend on the unprefixed names for the general family, they probably need updating too. That still needs a check. The Smart devices and the existing dry-run, applied and refusing cases should not be affected. Besides becoming const instead of constexpr, they only gain two neighbours in the device list.